Every peer of the simrig network (the model, pmxctl, and probably vrk and the status display) rebuilds its own piece of the wire protocol. Each one defines its own opcodes, blank tags and type codes, and composes its own subject strings such as "simrig.<inst>.who". These private copies can drift apart. The protocol's constants, subjects and message shapes should be defined once and shared by every peer. Code that reaches them through the platform network header must keep compiling unchanged.

Today the network header declares the four process types (kTypeModel, kTypeStatusDisplay, kTypeOperatorStation, kTypeVrk), the three subject builders (addressSubject, typeSubject, logonSubject) and isProcessType. The matching source file implements them next to the NATS connection and credentials code. Other parts of the protocol are scattered. pmxctl keeps its own kOpLogOn, kOpQuery and kBlankTag and its own type codes. The model keeps another kBlankTag. Both build the who subject by hand. I am moving all of this into one new protocol header, leaving only transport concerns in the network header.

I could make every caller include protocol.h and spell protocol:: everywhere. Instead, the network header will include protocol.h and re-export the moved names with using-declarations in namespace platform. That way platform::kTypeModel and platform::logonSubject still resolve for every peer that already uses them. The definitions move out of the source file, and randomAddress stays there. It still has to avoid the process-type numbers, so it needs isProcessType through the re-export.

Tests should pin down three things. The exact subject strings, with the type in lower-case hex. isProcessType returning true only for the four numbers. And the old platform:: spellings still compiling. I still need to check every other peer for leftover local copies of these constants.